The simulator's event loop is built on poll(), so every wake-up costs time in proportion to the number of descriptors being watched rather than the number that are actually ready. That is fine for a handful of endpoints, but we want one process to serve thousands of simulated devices, and at that scale the loop spends most of its time rescanning idle sockets. The loop should scale with activity instead. The public interface must keep working as it does today, including poll-style event bits, stale-event handling and regular files such as standard input redirected from a file.

Today the loop keeps a std::map<int, Watch> keyed by descriptor, and each Watch carries its poll events, a 64-bit generation and a handler. The loop probably rebuilds a pollfd array from that map on every pass and walks all of it, so each iteration is O(watched). Timers sit in a multimap ordered by deadline. The generation lets dispatch spot a handler that was removed or replaced earlier in the same pass. Switching the backend to epoll makes a wake-up cost only what is ready. The loop keeps one epoll descriptor, created in a new constructor and closed in the destructor. Because of that, copying has to be deleted.

I am replacing the map with a std::vector<Watch> indexed by fd, with generation 0 meaning "not watched". epoll_event's data field is only 64 bits, and I want both the fd and the generation to travel with each event. So I narrow the generation to 32 bits. When a ready event comes back, dispatch(fd, generation, epoll_events) checks it against the current Watch and drops it if the two differ. That covers an unwatch, or a watch that replaced the handler, done earlier in the same batch. A find_watch helper deals with fds past the end of the vector. A control helper wraps epoll_ctl add/mod/del.

epoll refuses regular files with EPERM, and /dev/null behaves the same way. poll reports those as always ready. I keep them in always_ready_ and run them on every pass through dispatch_always_ready, and the timeout has to drop to zero while that list is non-empty. Callers keep passing POLLIN/POLLOUT, so events are translated both ways, with EPOLLERR/EPOLLHUP mapped to POLLERR/POLLHUP. Cancelling a timer is probably a linear search through the multimap now. timer_index_ gives a direct iterator lookup instead, and run_due_timers must erase from the index as well. Tests should pin down that unwatching inside another handler suppresses a pending event and that re-watching with a new handler gets none of the old events. They should also check that a regular-file fd still fires and that cancelled timers never run.